The fuzz harness's scaling edit is the one edit whose undo keeps a full copy of the value it touches. Scaling cannot be reversed exactly, but on a large or deeply nested array, copying the whole subtree on every scaling step costs memory and time in each iteration. That slows the fuzzer for no good reason. It also breaks the harness's own rule that undo records changes, not copies of entries. Undoing a scale should still restore the document exactly, including each number's original value and type, while keeping only what the edit actually changed.

Today, case 2 of applyEdit calls undo.put(place, *value) before scale() runs. The Undo log therefore holds a deep copy of the whole value at that place: every nested array and every non-number item in it, even though scale() only ever rewrites numbers. The comment there marks it as the one edit that keeps a copy, because multiplying back by the inverse factor would not give the exact original doubles. The other undo kinds, put, unwrap, insert and pop, record only what changed.

The only thing scaling changes is the numbers, and scale() reaches them in a fixed order: depth-first through arrays, skipping everything else. So I can collect each number's old Json value into a flat array as scale() visits it. Undo then walks the same place in the same order and assigns the values back. I'll add a numbers kind to Undo, with a recorder that takes that array. A private helper, putNumbersBack, mirrors scale's traversal with a running index. Storing the old Json values rather than doubles matters. scale() turns integers into doubles, and putting back the original Json keeps integer-typed numbers as integers, just as the full copy did.

This relies on the shape under the place being the same at undo time as right after the scale. Later edits are probably undone before this one, so that should hold, but it's worth checking against how undo walks its steps. Some cases are worth naming. If the place holds a single number, the array has one entry and the value itself is reassigned. If it holds a string or other non-number, nothing is collected and nothing is restored. Objects are skipped by both walks alike, so the counts stay aligned. scale() gains an output parameter, so any other caller of it needs a look.

A test should apply a scaling edit to nested arrays of mixed integers, doubles and non-numbers, then undo it. It should check that the document compares equal to the original, with integer types kept. It should also cover scaling a lone number and scaling a value that contains no numbers.